Two small help and file-saving behaviours need fixing and pinning down by tests. When a save would replace an existing file, the Yes/No question should carry the program's title, "Kurvimo", show a warning icon, and take Enter as Yes. When the help viewer is called forward again, it should start at the top of the help text and keep whatever size the user gave it, for example maximized. A help file that cannot be read should show a clear message in the viewer saying it cannot be read, instead of a blank window.

Today the window tests check that the help viewer process starts, is replaced after the user closes it, and ends when its input closes. Nothing checks what the viewer does when asked to come forward again. Nothing checks what it shows when its file is missing. The overwrite question that `QtRuntime::askYesNo` puts up is also untested for its title, icon and default button. Each of these can drift without any test failing: a viewer left scrolled to the end, or un-maximized by a careless raise; an overwrite box titled with the executable name; or Enter falling through to No.

For the viewer, I would rather test the widget itself in-process than drive the separate viewer program. Scroll position and maximized state cannot be read from outside a process. So I include the viewer's header and construct a `HelpViewer` directly. I open a nonexistent path and expect the text "\"/nonexistent/krv.hlp\" cannot be read: no such file". Then I open the real krv.hlp from the resources, maximize the window, and scroll it to the maximum. After `comeForward`, the scroll bar should be at 0 and the window still maximized. This probably means `comeForward` has to reset the scroll position and raise or activate the window without calling `showNormal`. The open path has to report a read failure as text in the viewer. Both need a look in the viewer's source. I fold these checks into the existing input-ending test and rename it, since it is the one test that is already about the viewer program's own life.

For the overwrite question, a zero-delay timer runs once the modal loop starts. It picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its title and icon, and sends Return. `askYesNo` must then return true. This pins down that Yes is the default button, the title is exactly "Kurvimo", and the icon is `QMessageBox::Warning`. If `askYesNo` currently builds its box through a static helper, it probably needs to build the box explicitly so that it can set all three. The timer assumes the box is the active modal widget by the time the timer fires. If it is not, the cast yields null and the test crashes rather than hangs, which is acceptable as a failure signal.